The WashCommandTest check on the wash command's printed text is flaky. It expects the elapsed time to read exactly "0.0 s", so it fails whenever the wash takes longer, as it can on a busy machine. The test should still pin down the rest of the message word for word.

In PrintsAndLogsWhatTheWashDid, the parsed JSON's "text" field is compared with a fixed string: "Washed 2 MB in 0.0 s — 300.00 MB of cache released, available memory +0.00 B". The seconds in that message come from the wash's own timing, so a slow or loaded run can print 0.1 s or more and the comparison fails. The command is doing nothing wrong; the test is asserting on a measurement it does not control.

I'd rather not inject a fake clock for a single assertion. So I'll match the text with gmock's MatchesRegex instead, which means including gmock. Only the seconds become loose, as one or more digits, a dot and exactly one decimal. The sizes, the em dash and the "+0.00 B" stay literal. The dots and the plus sign need escaping so they still match only themselves. The cacheReleased, stop and log-line checks stay as they are.